In the glossary window, printing is reachable only through the Ctrl+P shortcut, and the pupil's name box is not in the keyboard path. Users who move by Tab or by mouse should be able to reach both. The keyboard order for editing should otherwise stay as described.

The keyboard-order test starts at listaTerminos and checks the first ten Tab stops. That walk runs through the described controls, ends at botonNuevo and wraps back to listaTerminos, so cajaAlumno is never visited. Printing has no control of its own, only the shortcut in conectaImpresion. I'm adding botonImprimir beside the pupil's box and chaining the two with setTabOrder so the walk becomes botonNuevo, cajaAlumno, botonImprimir, then back to listaTerminos. I prefer this to slotting them into the middle of the described order, because that order is documented and the other tests rely on it staying as it is.

The expected sequence therefore grows from ten entries to twelve, and the test should show both new stops appended just before the wrap. The button should also be disabled in alcanceDelTeclado while a quiz is running, because the quiz's answers are the glossary itself. Separate tests should cover a click on the button, Enter on it, and typing a pupil's name into the box.